Two workbook test suites each keep their own private copy of the same cell-sorting helper. Each test also repeats the same sort lambda inline for its expected lists. I want one shared way to put read-back cells in row/column order, so the tests stop duplicating it and stay consistent.

Right now each test file defines a local `sorted` that turns the reader's QJsonArray into a list of cell arrays and sorts them by (row, col). Every test that compares whole sheets also sorts its hand-built expected list with a copy of that same comparator. That gives several identical lambdas, and they can drift apart. The shared test header already holds helpers like `callsOf`, so I'll add a row/column ordering helper there with two overloads. One takes a QList<QJsonArray> and sorts that copy. The other takes the reader's QJsonArray, unpacks it and hands it to the first. The header then needs QJsonArray.

Tests then wrap both sides of each QCOMPARE in the helper instead of pre-sorting expected. Sorting only on (row, col) is fine because a cell position should appear once. If two cells did share a position, their relative order is not guaranteed, since std::sort is not stable. The callers in both files switch from `sorted` to the shared name. The existing assertions should keep passing unchanged.